When the program finds its data files damaged, the notice it shows is hard to read. Each fault is a long sentence, every fault after the first is run together into one long line, and the same wall of text becomes the refusal reason when a new draw cannot be archived. Users only need to know that the archives are damaged, which fault came first, and that they must run <Ricostruzione base dati>. The consistency messages should be short, name the damaged file first, and the notice should always have three lines: what is wrong, the first fault, and the remedy.

Today controllaCoerenza collects one long Italian sentence per fault. Five follow the pattern "Il file %1 è danneggiato: …", with extra numbers such as the expected record length or the counts in both the index and the archive. righeIncoerenza then glues "Gli archivi sono danneggiati: " onto the first problem and joins every other problem with spaces into a second line before the remedy. archiviaEstrazione does something similar: it joins all problems with spaces into the refusal text. The notice therefore has no fixed shape. It can grow to several sentences on one line, and it repeats detail, like byte counts, that a user cannot act on.

The fix is mostly wording. Each message gets a consistent short form that starts with the file name: "%1 danneggiato: lunghezza non valida (%2 byte).", "%1 danneggiato: troppo grande (%2 byte).", "valori impossibili per l'ambo %2", "valori impossibili nel gruppo %2". The record-length case and the ambi-length case now share one text. I drop the expected length and the per-file record size because the remedy is the same either way. The storico fault and the last-draw fault now name CartellaProgramma::Archivio explicitly, where before they said "l'archivio delle estrazioni" and "dell'archivio" in prose. The index mismatch loses its counts and names both files. The months and years messages keep their content but drop the parentheses around the file name.

I could have kept the long messages and only cut the join in righeIncoerenza. But then the header plus colon plus a long sentence would still be one unwieldy line. I prefer a fixed three-line notice: the header on its own line, problemi.value(0), and the remedy. The header comment in the other file should say exactly that, and the problemi comment should say the sentences are short and the first fault comes first. archiviaEstrazione should match this and pass only coerenza.problemi.value(0) as its refusal reason instead of the joined list.

The last-draw case needs care. controllaEstrazione returns a sentence that starts lower case, and before this it was appended after a colon. Now I push a short header, "%1: ultima estrazione (storica %2) non valida.", and then the error itself as a separate entry with its first letter upper-cased. Indexing dettaglio[0] is fine because that branch is taken only when errore is not empty. Since the notice shows only the first entry, the detail is kept in problemi but probably will not appear in that notice. Whether any caller shows more than value(0) still needs a look.

Other edge cases: the empty-archive branch and the length checks return early, so they still yield a single fault. The later checks for index, months, years, ambi and gruppi can pile up several entries, and only the first reaches the user. That is the intended "first fault first" behaviour. value(0) on an empty list gives an empty string, but righeIncoerenza should only be called when ok() is false.

Tests should fix the exact new strings for at least the length, too-large, ambo, gruppo, storico and index-mismatch cases. They should check that righeIncoerenza always returns exactly three lines, with the header without a trailing colon-space join and the first problem alone as the middle line. They should cover the last-draw case producing two entries, the second capitalised. And they should check that archiviaEstrazione's refusal for an inconsistent folder carries only the first problem.